The bank-2 image compiler accepts an IO-Link slave file with any number of variable rows, so a file with, say, 600 rows compiles even though the configuration dialog holds only 512. The compiler should accept up to exactly 512 IO-Link variables and report a compile error beyond that. Otherwise the image can carry more variables than the dialog can show or edit.

Today a test builds an IO-Link slave file from 600 copies of one enabled, read-write, 8-bit variable at index 100. It expects the compile to succeed. It checks an image size of 57372 plus 20 bytes per record, a count of 600 at 0xE004, and the last record's first four bytes at 0xE01C + 599*20. The test exists to show that rows beyond the dialog's capacity still compile, which is exactly what I want to forbid. The compiler has to gain a cap of 512 variables and produce an error once the count goes over it. That check probably belongs wherever the IO-Link rows are collected before the records are written after the header.

I will keep the success test but move it to the boundary. With 512 rows, compiling must still work: size 57372 + 512*20, a count of 512, and the 512th record at 0xE01C + 511*20 reading 6400 00 03. Renaming the test to say "up to" the dialog's rows makes its intent clear. The refusal side fits best as a new row in compileErrors_data with 513 variables, so the edge is pinned from both directions and 512 itself is not rejected by an off-by-one. I still need to check whether disabled rows count toward the limit, and the error wording should match the existing messages.